When a search's place list is empty and "remember last" is off, the fixed drives get ticked and the description says they will be searched. An emptied search can therefore turn into a search of the whole disk. No place named should mean no place: nothing ticked, and the description shows "n/a".

Right now DescriptionInputOf takes aRememberLast. When SearchPath is empty and aRememberLast is false, it appends every usable DRIVE_FIXED root to DriveRoots. TLocationLists::ShowSettings calls TickFixedDrives under the same condition. So a record with no places shows, and probably searches, all fixed drives. I will drop the fallback in both places and remove the aRememberLast parameter from DescriptionInputOf and ShowSettings. That way no caller can bring the fixed-drive fallback back. I prefer this to leaving the flag in place and ignoring it. Every caller needs updating. The header comment now says that no place named is none ("n/a").

A related gap: several list commands in the location lists change the places without refreshing the Search button or the description. Those are Remove all, Select all, Deselect all, key delete, and drive clicks. I'll add a private ListsChanged helper that updates both, and call it after each of them. Tests should pin down three things. An empty SearchPath gives empty DriveRoots. ShowSettings with no place leaves every drive unticked. A drive root whose drive also holds a listed folder stays unticked.